The failure-page code still names its parameters and locals in camelCase: className, pageLength, pageBuffer, headerBuffer, pageHeap, headerHeap. Other parts of the project are moving to snake_case for parameters and locals, so this file now reads inconsistently next to its neighbours and its header. I want the names brought in line with that convention, with the header declarations matching the definitions. Behaviour must stay exactly the same: same formatted text, same two writes to the request, same handling of long output.

FormatFailurePage and FormatFailureHeader each hand SafeFormat a format and a short argument list built from their parameters. WriteFailurePage takes the message from the exception when there is one, gets the class name, and then calls FormatInto twice. Each call gets a fixed stack buffer, a fallback heap string and a lambda. The header lambda captures the page view so it can pass page.size() as the length. All of this is right. The only issue is that the names use camelCase, while the related request-parsing code is being moved to snake_case, for example document_element and request_text.

I'm doing a straight rename and nothing else. className becomes class_name and pageLength becomes page_length in the two formatters. The buffers, the heap strings and the class name local in WriteFailurePage become snake_case too. The kPageBuffer and kHeaderBuffer constants already follow the k-prefix constant style, so I leave them alone. I'm not restructuring FormatInto or the lambdas, because that would go past the scope of a naming cleanup. The lambdas capture by reference, so the renamed locals have to be updated inside their bodies as well. The `sizeof page_buffer` expressions must keep pointing at the arrays and not at anything that has decayed to a pointer.

The header declarations have to use the new parameter names too, so readers of the interface see the same names. Reflowing FormatFailureHeader's declaration onto two lines is fine. Parameter names don't affect linkage, so no caller needs to change. Existing tests should pass unchanged. The useful ones to keep are those that check the exact page and header text, the page length reported in the header, and the cut-length return value when capacity is small.